Some lines in the Qt prompt code run past the project's line-length limit and fail the formatting check, notably the colour-dialog call and the colour packing in QtPrompts::chooseColor. Reflow them to match the formatter's style without changing behaviour, so formatting checks pass and the code reads consistently.

QtPrompts::chooseColor takes a 0x00BBGGRR value and opens on black if it is negative. It unpacks the value into a QColor and passes it to QColorDialog::getColor with m_parent. On a valid result it packs red, green and blue back into the int32_t. Two of these statements are each a single long line, which the formatter rejects. The other files in this pass have the same kind of drift: a trailing comment with extra padding, an empty body written as {} instead of { }, an include out of order, and long registration lambdas. So this is a formatting sweep, not a fix.

I only break the two statements after the opening parenthesis and indent the continuation. I leave the expressions, shifts and masks alone, so the packed result stays bit-for-bit the same and there is nothing new for a test to pin down. Any existing tests that drive chooseColor through ScriptedPrompts' colors queue should pass unchanged. The main check is that a formatter run over the tree is clean.